Several display tests repeat the same steps: start the program online (automatic login) or offline, then poll its log until it reports that login finished or that the main window is up. The copies can drift apart. Each test should get there by one shared step that behaves the same everywhere.

Right now the fixture in this file offers Start(bOnline, vMoreEnv) and LogHolds(strLine). Every caller pairs Start with a WaitFor on kLimit, and each writes out the log line itself. For online that is "[Main ui get login return][ret  is 1]", and for offline it is "[MainUI start][MainUI show]". Some callers pick between the two with a ternary and others hard-code one. On failure each appends Describe(). The knock test, the session-end signal tests, SessionEndsWhileOpen and SessionManagerEnds all carry their own copy. I want a single protected helper in the fixture, StartAndWait(bOnline, vMoreEnv). It wraps Start in ASSERT_NO_FATAL_FAILURE and then asserts the right log line within kLimit. The extra environment defaults to empty, so callers pass their pace or session-manager settings straight through.

The helper is a void function that uses assertions. A fatal failure inside it therefore only returns from the helper, not from the test. Every caller has to wrap its call in ASSERT_NO_FATAL_FAILURE, and the existing callers already do that with Start, so the pattern carries over. I keep the lambda capturing bOnline by reference; that is fine because WaitFor runs it before the helper returns. No new test is needed. The existing online and offline cases, parameterised in SessionManagerEnds, run both branches, and they should pass exactly as before.